The import plan tests repeat checks that other suites already own. They assert again the counts the file readers produce, the second import of the same file, and the refusal when no user name is set. So when one behaviour changes, several test files fail for the same reason and all need editing. I want each fact pinned in one place. The plan tests should keep what only they cover: slot competition, superseded and left-out readings, the month lines, conflicts, locks, and what gets written. Everything else should be left to the suites that own it.

Today NewMonthsAreMadeAsTheProgramMakesThem checks a wide spread of things. It asserts t.found as 11, the 03:15 reading counted in outsideSlots, and that the data folder does not exist after planning. After applying, it imports libreview_de.csv a second time and expects four duplicates, no additions, no written files, unchanged bytes in MM032024.tab and the newest table as MM042024.tab. ATableThatCannotBeReadOrLockedStopsEverything ends by blanking BenutzerName and expecting makePlan to fail with "kein Benutzername". ExistingTableKeepsEveryByteAndItsReadings checks the conflicting reading's mgdl of 112 and then also the full detail line for that conflict.

Much of this belongs to other layers. The reading-file test is becoming a whole-text golden comparison of every known format, including the found counts per source. That makes t.found here a second copy of the same number. The re-import and empty-user-name cases are user-visible behaviour of the import dialog and the import command. The dialog test already exercises real files end to end, and it is where such cases are probably better placed. Keeping them here too is what makes one change ripple through several files.

I will delete the assertions and leave short comments that say where the re-import and no-user-name cases live. I will not factor them into a shared helper, because the point is fewer places, not shared ones. I still need to confirm that the dialog and command tests really assert both cases: a second import that changes no bytes, and the refusal without a user name. Otherwise the coverage is silently lost. I drop the mgdl check on the conflict because the detail line assertion that stays covers the same conflict in its text. Whether that text carries the file value in full still needs a look at the complete expected string. The "a plan writes nothing" check goes as well. That guarantee should be confirmed elsewhere too, ideally where planning is triggered from the UI or the command.

The assertions that stay are the ones only the plan test gives: expectSums over the totals, imported 4, superseded 1 for 21:50 next to 22:05, sensorLeftOut 4, outsideRange plus otherRows as 3, the exact monthLine for März 2024, the entries written, and the lock file being gone. Removing outsideSlots does not lose the only plan-level check on the 03:15 reading, since the März month line still counts "1 ohne Messzeitpunkt". The expectSums identity still constrains it indirectly, so an unnoticed shift would still show up as a mismatch.

Around this, the table-text tests collapse into golden comparisons. The dialog test inlines its single use of the entries helper and drops the damaged-file case from its message table. Those are the other halves of the same cleanup. The tests should still pin each behaviour exactly once, so the suite passing after the removals is only half the proof. The other half is finding each removed fact asserted in its new home.